The chart button on the control sheet opens the chart window while edits typed into the sheet are still unsaved, so the chart can show stale figures. Before the chart opens, every pending edit on the sheet should be written. If any edit is refused, the chart should not open.

Right now the chartButton handler in ControlSheet::connectCommands calls showChartWindow(suite.windows) directly. A row the user is still editing in rowsGrid or another data control of the window stays pending, and the chart reads the database without it. Other commands in the project are moving to platform::db::writePendingEdits on their window: quick export, table printing, the draft print, the sheet report, and the contracts reports, which until now looped over each navigator's control()->update(). I'll use the same call here with *this, and open the chart only when it returns true.

A per-control update() loop like the old contracts code would have to list every control on the sheet and could drift out of date. The window-wide call avoids that. When a write is refused, the control has probably already shown its message, so the handler just returns without opening the chart. A test should pin both cases: an edited row reaches the database before showChartWindow runs, and a rejected edit keeps the chart window from opening.